The virtual printer always draws a label at the length its "Q" line gives, so "Q0", which on a real printer means "sense the end of the label", falls back to the default length and cuts off anything lower. I want an optional mode where such a label is exactly as long as its content needs plus a small margin, capped at the longest label. Two more problems: a far reference point makes coordinates wrap round in 32 bits, so elements land back on the label. A missing temporary folder also stops graphics from printing with an unhelpful error.

Today `TLabelRenderer::Render` sizes the bitmap from `settings.YSize`, clamped to 1..`kMaxLabelLength`. I take it that a "Q0" line leaves `YSize` at the default, which the tests expect to be 400. Anything drawn below that is silently lost. To emulate a printer that senses the label's end, the renderer needs to know two things: that sensing is enabled, and that the label's own "Q" line said 0. The first comes through a new constructor flag, off by default, so existing callers keep their behaviour. The virtual printer options get a matching switch. For the second I scan the raw lines for those starting with 'Q', take the first comma field after trimming controls, and test whether it parses to 0. The last "Q" line wins, which matches how a later setting overrides an earlier one.

Working out the content's extent from each element's own geometry would need a separate rule for text, boxes, images and lines. Instead I draw a sensed label on the longest paper, find the lowest row holding a black dot, and crop to that row plus one plus a fixed margin of 8 dots, capped at `kMaxLabelLength`. The drawn pixels are the ground truth, so every element type is covered at once. Exclusive-or lines need extra care. A line drawn over black flips those dots to white, so the final bitmap can hide the line's extent. I therefore record the lowest black row of each xor line's scratch bitmap too, because a flipped dot still belongs to the label. If nothing is drawn at all, the label keeps the length it would have had without sensing, which is `settings.YSize`.

The crop happens before the 180-degree turn. A turned sensed label then starts with the margin at the top, and its elements are not pushed off the end of a long blank sheet.

For the reference point, the code currently adds `MarginLeft` and `MarginTop` straight onto the element's X/Y and onto a box's Right/Bottom. Both operands can lie anywhere in the 32-bit range, so the sum overflows and can wrap right onto the label. I widen the margins to 64 bits, add there, and bring the result back through `Near` from the convert unit. I expect `Near` to clamp into range rather than wrap, but I still need to check that. An element pushed far away then stays off the label.

`GraphicBitmap` calls `temp_directory_path()`, which throws a bare filesystem error when TMPDIR points nowhere. Its `mkstemp` failure message also says nothing about why it failed. I use the `error_code` overload instead. On failure I raise `EInOutError` naming the graphic and the reason, and suggest setting TMPDIR. The mkstemp message gains the folder and `strerror(errno)`. Removing the temporary file also takes the error code, so a failed clean-up cannot mask the real result.

Tests should pin down several cases. For sensed labels, the height equals the lowest dot seen on "Q4000" plus the margin, with nothing cut off. That must hold for a box, for a line below the default length, for a box moved by "R", for text, and for a lone xor line. The fixed cases are: a box beyond the longest label is capped, an empty "Q0" gives 400, an explicit length is kept, and no "Q" line gives the default. Without sensing, "Q0" must still cut at 400. A turned sensed label must have its top dot at the margin. For the reference point, extreme "R" values must parse and leave the label white.